The printed plan report's chain table repeats the unit in every cell ("62,5 км", "128,2 мА из 210"), which crowds the narrow page columns. The report should name each unit once in its column heading and print bare figures in the cells, while the window keeps showing units. The report text test has to keep verifying that each chain's row carries its correct voltage.

The report test now does two loose checks for each chain. It looks for "R<first>–R<last>" followed by a space or a newline anywhere in the extracted text. Separately, it looks for the chain's U_RP followed by " В" anywhere in the text. Once the report prints bare figures under headings like "Uдп, В", a cell holds just the number, so the second check stops matching. It was also weak from the start: the voltage could match the settings block or some other chain, and nothing tied it to its own row. I want the test to pin the voltage to the chain it belongs to. So I split the text into lines and use std::find_if, which needs <algorithm>, to find the line holding the range followed by a space. I assert that line exists, then check that " U_RP " appears in the part of that line from the range onward.

The spaces around the number stop 12 from matching inside 1200 or 12,0. Starting at the range keeps the chain number and point columns that come before it out of the search. I now require a space after the range and no longer accept a newline. That is fine in the table, since other cells follow the regenerator cell on the same row. It does assume the text extractor keeps a table row on one line, which is probably true here.